The sort options now offer more ways to place items and to handle repeated items, and the shuffle choice has become one of the placement modes rather than a separate switch. The main window's sort menu has not kept up, so it no longer works with the new options. The menu should keep behaving as users know it: ascending, descending and shuffle, and the three duplicate choices (keep all, drop identical, drop similar). Each choice should turn into the right options and show back correctly, so that the window and the command line sort the same way.

Today `mostraOpzioniOrdine` and `MenuOrdine_Click` assume the old model. Direction is a two-value `Verso`, shuffle is a separate `o.mescola` bool, and `Doppioni` is an enum whose values line up with the three `MenuDoppioni` entries, so `int(o.doppioni) == i` and `Doppioni(segnato(...))` were enough. Now `Verso` carries `Mescola` as a value, the bool is gone, and `Doppioni` starts with `Tutti, Elimina` plus a separate `simili` flag. Both functions have to map between the unchanged menu and the new fields.

For the duplicates I keep the three menu entries. Index 0 means `Tutti`. Indexes 1 and 2 both mean `Elimina`, with `simili` set only for 2. Showing it back, the checked index is 0 for `Tutti` and otherwise `1 + o.simili`. For order, a checked `MenuMescola` wins, then `MenuDecrescente`, else `Crescente`. I could add menu entries for the new modes, but that would mean new translatable strings and menu wiring. The current need is to keep the window correct, so I map onto what exists.

Some cases need care. While shuffling, the direction entries are disabled. I keep `MenuCrescente` checked whenever the direction is not `Decrescente`, so the disabled pair still shows one entry checked. One change I accept: the old bool kept a descending direction underneath a shuffle, and now it cannot. Turning shuffle off therefore comes back ascending. `ComeNelTesto`, `Inverti`, `Ripetuti`, `Unici` and `Conta` have no menu entries. I need to check whether `opzioni_` can ever hold them, for example from saved settings. If it can, the menu would show them as ascending, or as one of the drop entries, and the next click would overwrite them. `seme` is not touched here, so a fixed seed stays as it is.

Any other code that reads `o.mescola` or the old `Doppioni` values, such as the engine and settings persistence, needs the same update; the command-line options already offer the new modes. A test should round-trip each menu state through the click handler and back. It should check three things: doppioni index 2 sets `Elimina` with `simili` true, and index 1 sets it with `simili` false; checking shuffle gives `Verso::Mescola` with both direction entries disabled; and clearing it gives `Crescente`.